When several of the scheme sources and tests are compiled together as one translation unit, file-local helpers with generic names clash and the build fails. The scheme file's header-serialising helper has such a generic name. It should get a name that cannot collide, with no change in what it does, so that combined builds compile cleanly.

The helper `HeaderBytes` takes a `CSchemeHeader`, stores it through a `CArchive` into a `CMemFile`, and returns the bytes the header's writer produces. As a side effect it updates the header's byte count. `CalculateCRC` calls it once just to get `GetBytesWritten`. `FileBytes` calls it twice: once so that `SetTotalSize` can use the real header length after the digest and data size are set, and once more for the bytes it returns. A name this generic is easy to reuse elsewhere. The header tests probably have their own byte helpers, and in a merged build the names would probably clash even though each sits in its own file scope.

I'm renaming it `WrittenHeaderBytes`, which also says that it writes the header and updates its count. The body stays the same. Moving it into a named namespace would also work, but a clear name is simpler. All three call sites have to be updated. The related renames of `DateFormat` and the wrapping of the header tests in their own namespace belong to the same cleanup. Behaviour stays the same, so the existing CRC and file-bytes tests only need to keep passing.